The font tests carry several cases that duplicate what other tests in the suite already establish, and the same is true for some tile, image and import tests. The font suite should be trimmed to the cases that each pin down something distinct: refused bitmaps, odd ink changes, pixel addressing, cursor drawing, version 1 blocks that are damaged or refused, and fonts that cannot be stored. Everything that remains must still build cleanly and pass. A smaller suite with less overlap is quicker to run and easier to keep in step when font code changes.

The font test file currently holds two groups of cases that go over the same ground. Under FontCreate, MarkerRowIsTakenForGlyphs builds a bitmap without markers and checks several things: the 96 count, that no warning is logged, that neither the font's surface nor the caller's has magenta in row 0, the boundaries and advances, and the advance for code 127. StoredBitmapOfGlyphsWithGapsCreatesTheSameFont re-creates fonts from StoredBitmap for a real strip, a split glyph and a blank glyph. Under FontBlock, PerPixelFontComesBackPerPixel, Version1BlockIsUpgradedInPlaceWithKerningZero and MarkerRowLostOnAGreyBackground each save and reload a font and compare tables with ExpectSameTables. FontText's SetterTakesAnOutOfRangeValue groups setters ignoring out-of-range values together with the behaviour of an empty font.

I am taking out these six cases and leaving the rest as they are. The remaining cases are OddInkChangesGiveAFont, RefusedBitmapLeavesAHalfFont, FontPixel, the cursor test, RoundTripLosesAField, DamagedVersion1BlockIsUpgraded and FontWhoseGlyphsCannotBeFoundAgainIsNotStored. Between them they still create fonts from generated bitmaps, round-trip a block through Save and Load with ExpectSameTables, and cover the damaged version 1 path. Other test files get the same trimming. The tile round-trip and version 1 upgrade tests go, along with the PNG alpha round trip, the BMP depth read-back, the image block depth table, and the import test for replacing an existing package.

I am not changing the font code, and I am not rewriting the remaining tests to absorb the removed assertions. Merging them into a bigger case would make failures harder to read and would only bring the overlap back. Before cutting each case, I still need to confirm where its behaviour is checked elsewhere, if anywhere. That matters most for three points: the caller's surface staying untouched, the version 1 upgrade message with kerning set to zero, and the per-pixel font reloading with alpha 256. If nothing else covers them, the removal drops that coverage, and I want to make that call knowingly.

The main side effect is on the helpers. GreyMarkedBitmap sits in an anonymous namespace, and after this it is probably used by no remaining test. The same may hold for StoredRow0HasMagenta, RowHasMagenta, LayoutWidth, GlyphStart, SamePixels and the font data path built from SourceDir. An unused function with internal linkage can draw a warning, and if the build treats warnings as errors, it fails. I need to grep for each helper and either drop it or confirm it still has a caller. The LogCapture member `cap` in the FontCreate fixture remains in use by RefusedBitmapLeavesAHalfFont, so that stays.

Removing the cases also changes nothing about fixture setup. FontBlock still provides `id`, Store and Payload to the remaining block tests, and FontText still provides `font_` and `dst_`. In the import test file, the same set of related changes adds `<cstdlib>` for a handler that exits with a fixed status. I am keeping that separate in my head from the pruning here, since it concerns the signal test's handler setup.

For verification, the point is that the trimmed suite compiles without new warnings and every remaining case passes, with RoundTripLosesAField still exercising ExpectSameTables on a saved font. I will check the list of discovered tests to make sure exactly these cases disappear and no neighbouring one has been cut by accident at a closing brace. I also want to confirm that the coverage report for the font code does not drop in places I have not consciously given up.